The test helpers and the dataprep sources have long one-line statements: loops and their bodies share a line, and calls run past a comfortable width. This makes them hard to read and review, and the sources look inconsistent. The code base should follow one consistent formatting style with a line-length limit. Behaviour must not change.

This is a formatting-only pass over the test helper header. In the `PrepRunDir` constructor, the loop that creates ORG, TMP, XMLP, PNG and icons-source puts its body on the same line as the loop. The call to `tools::PrepDirectories::forProgramDir` then runs long. The range-for in `markupOf` also keeps its `push_back` on the loop line. Nothing here is wrong in behaviour; the lines are simply too long and the style mixes one-liners with wrapped code. The other sources in the project get the same treatment: single-statement bodies go on their own line, and long arguments wrap, either aligned under the first argument or broken after the opening parenthesis onto an indented line.

I split each loop body onto its own indented line without adding braces, because that is the only thing the formatter does to these lines. I wrap the `forProgramDir` arguments aligned under the first argument. The created directories, the paths passed and the collected markup all stay as they are, so the existing tests should keep passing unchanged. No new test is needed. The thing to watch is that no token moves into or out of a loop body while rewrapping.